The splash/curtain screen and the cover shown while the engine loads both show the ordinary arrow pointer. A click beside the logo or on the cover does nothing, so the candidate cannot tell the program is working. Only the logo, which dismisses the curtain, should look clickable.

Today FrmSponsorScreen creates ImgLogo as a ClickablePicture whose click calls ImgLogo_Click, which takes the curtain away. The rest of the window takes no click. HandOverCover is a frameless window sized to the screen that is shown while the engine loads, and it takes no click at all. Neither sets a cursor, so the user gets the default arrow everywhere and nothing says which area responds. The fix is to set the pointer shape on each widget. The curtain window gets Qt::BusyCursor and ImgLogo gets Qt::PointingHandCursor, which overrides the parent's cursor because a child's own cursor wins. HandOverCover gets Qt::WaitCursor because nothing on it can be clicked.

The test should check these three shapes directly. It should read cursor().shape() on the curtain window, on ImgLogo, and on a HandOverCover built from the program state, so that the logo keeps the hand pointer inside the busy window.